The archive unpack walks folders by descriptor, one component at a time. It is meant to stay cheap on deep trees: it moves between neighbouring entries by the shortest route and climbs through each folder only once while finishing. Nothing checks this today. A change that quietly turns the walking quadratic in path depth would pass every test and only show up as a slow update on a large bundle. I want a test to be able to watch every folder open or create the unpack makes. Normal callers should see no difference.

Today the unpacker reaches folders in three ways. `open_folder` duplicates the root and does one `openat` per component. It is used for a hard link's target. `FolderCursor::descend` opens a component and, when it is missing and creation is allowed, calls `mkdirat` and then opens it again. `FolderCursor::leave` opens ".." to climb one level. The cursor is built from the root alone, `Unpacker` takes only the reader, the folder descriptor and the limit, and `extract_archive` takes only the source, the folder descriptor, the limit and the path room. No caller outside can see how many of these calls happen. The only way to notice the walk growing with the square of the depth is by timing, which is flaky and slow.

I want a hook that fires just before each of these calls. A test can then count calls and compare the count against the number of path components in the archive. I'll add a small struct holding a `std::function<void()>` to the public header. It goes in as a defaulted last parameter of the descriptor-based `extract_archive`, so existing callers keep compiling and behave the same. An empty function is simply skipped. I prefer this over a global counter or a compile-time test hook: it is scoped to one unpack, needs no shared state, and leaves room for other seams later. A helper, `announce_folder_call`, keeps the null check in one place.

The seams object is passed by const reference and stored as a reference in both `FolderCursor` and `Unpacker`. That is fine because it lives for the whole `extract_archive` call, and the unpacker and cursor are locals inside that call. I have to watch member order in `Unpacker`. `seams_` must be declared before `cursor_`, since the cursor is built from `seams`. I'll actually construct it from the parameter rather than the member, so the order matters less, but I'll still place `seams_` ahead of `folders_` and `cursor_`. `FolderCursor` loses its `explicit` because it now takes two arguments. The hard-link path passes `seams_` through to `open_folder`.

The announcement must come before each syscall, not after a success. A failing open or mkdir is still walking work. Announcing first also lets a test fail the call or inspect state at that moment later on. In `descend`, the missing-folder case counts three calls: the first open, the mkdir, and the reopen. The eventual climb back through `leave` adds one more, so a component costs at most four. The initial `fcntl` dup in `open_folder` isn't a folder open or create, so I don't count it.

The test should build archives at two depths, 150 and 1500 levels, so a quadratic walk would clearly exceed a linear bound. It should cover several shapes: a single file at the bottom, many files side by side at the bottom, files alternating between two sibling branches, and hard links near the top pointing to a deep file. The hard-link shape exercises `open_folder` from the top each time. Alternating branches forces the cursor up and down between entries. For each case, the test asserts the count is at most four times the total number of components, with a hard link's target components included. It also needs a descriptor-based call with an explicit `PathRoom::below`, since the seams live only on that overload.

What I must not change is the unpack result itself: which folders are created, with what mode, and the error messages from `unpack_failure`. The hook only observes.